When an edit buffer has no window to paint into, updating it still merges the buffer's pending repaint into the update before finding out there is nowhere to send it. It should simply drop the pending repaint and stop early. Behaviour should otherwise stay the same.

Right now UpdateWindow reads b.repaint and folds it into u.paint. That covers the whole flag, rowsScrolled, columnsScrolled and the rest. It then resets b.repaint, and only at the very end asks PaintingHost(b) whether there is a host, applying the update only if there is one and u.any() is true. When no host exists, all that merging goes into a by-value WindowUpdate that is then thrown away. The only lasting effect is the reset of b.repaint.

I'll look up the host first. If it is null, I reset b.repaint to a fresh RepaintRequest and return. Otherwise the merge and reset run as before, and the final check only needs u.any(). The no-host case must still clear the pending repaint so stale requests don't build up. A test should cover a buffer without a host: afterwards its repaint is empty and nothing is applied. A buffer with a host should still get the merged update.